Walking all GPT-2 pretokenizer matches of a chunk today means calling the single-match search once per match. That reloads and reclassifies the surrounding text every time, which is slow on text made of many short matches. I want a way to walk all matches in order, with exactly the same spans as the successive single searches, that is faster on such text.

Right now next_gpt2_match finds one match starting at `pos`. It tries the block path first and falls back to gpt2_match_end_by_characters when that cannot decide. A caller looping over a chunk pays that setup again for every match, even when dozens of short matches sit in the same 64 bytes. I will add a walker object that holds the chunk, a cursor and a buffer of up to kWindowBytes match ends. Its inline next() hands out buffered ends and calls an out-of-line refill() only when the buffer is empty. I store only ends, because each start is the previous end. Keeping the single-call API as it is avoids touching existing callers. The token-pattern matcher gets the same treatment.

The risky part is refill itself. Matches, give-backs and contractions can straddle a window edge, and non-ASCII text probably has to hand over to the single search. The walk must stop exactly at the chunk end. The test should compare the walk's spans against the single-search loop on ASCII text, on mixed text and on random bytes, with many rounds so that every edge offset gets hit. The benchmark should report both the walk rate and the per-call rate.